The line editor's delete and insert paths compute memcpy byte counts in int arithmetic and only then convert the result to size_t. Static analysis flags these as narrow arithmetic widened afterwards. The counts should be computed in size_t so the lint run is clean and the sizes read plainly, with the editing behaviour unchanged.

In removeAt and insertAt, LineEditor builds the edited text in work_ and copies it back into text_. The counts look like std::size_t(length_ - at), std::size_t(length_ - at + 1) and std::size_t(length_ + 1): the subtraction or addition happens in int and is widened afterwards. For any valid cursor position the results are the same either way. But checkers warn about this pattern, and it hides where the signed-to-unsigned step happens. The other files in this cleanup make the same kind of fix, for example cell offsets and the fixture seed loop.

I convert each operand separately and do the arithmetic in size_t: std::size_t(length_) - std::size_t(at), plus 1 in insertAt, whose shifted tail takes the NUL too. The subtraction in size_t assumes at never exceeds length_. The callers probably guarantee that, but it is worth checking. The lengths themselves stay as they were, including the +1 for the terminating NUL, so no other code has to change. A test should delete and insert at the start, the middle and the end of the line, and check the resulting text and its terminator.